Variable records describe their data type with a bare number, so definitions read like `.code = 3` or `.code = 7`. Nobody can tell at a glance that 3 means unsigned and 7 means string. A typo such as 4 for 3 compiles silently and turns a plain integer into an enumeration. I want every variable record, in block headers, device tables and tests, to state its type by name. Each record must keep exactly the type it has today, because these codes are probably read or sent elsewhere and must not shift.

Right now each `VariableRecord` carries a `type` whose `code` field is an integer literal. In this table, `VRX_phys_device_man_id` and `VRX_device_man_id` use 2, the dummy 8/16/32-bit records and the `phys_software_rev_000`..`005` and `phys_software_rev_numeric` entries use 3, `VRX_DD_device_id`, `VRX_software_rev` and `VRX_ident_number` use 4, and `VRX_phys_device_id`, `VRX_phys_software_rev` and `phys_software_rev_rest` use 7. Nothing ties these numbers to a meaning except convention. The only hint is the pairing with other fields: the 4s come with `.rows` and `.maxIndex`, and the 7s have sizes like 16, 5 and 10, which look like string lengths.

The cause is simply that the field is typed as a plain number. So any integer is accepted and nothing checks the spelling. I plan to introduce a scoped enumeration, `TypeCode`, with named members for every code in use. Across the affected files these are Float (0), Signed (2), Unsigned (3), Enumerated (4), String (7), SizeOnly (10), ViewTimeStamp (15) and AlarmTimeStamp (18). I will retype the `code` member as that enum. Named constants in a namespace would also make the definitions readable. But they would still let a raw integer through, so the typo problem would stay. A scoped enum with explicit underlying values gives both readable names and a compile error on bare literals. Keeping the numbers explicit on each enumerator keeps the encoding byte-for-byte identical for any consumer that casts the field back to an integer.

The translation in this file is mechanical: 2 becomes Signed, 3 Unsigned, 4 Enumerated, 7 String. Sizes, defaults, `maxIndex`, `rows`, handling and `postRead` stay untouched. The main thing to get right is making sure no record flips category. `phys_software_rev_rest` is a string and its siblings `_000`..`_005` are unsigned. `VRX_phys_software_rev` is a string while `VRX_software_rev` is an enumeration. I will check each one against the old number rather than guess from the name.

Other code has to move with this. The shared block header templates and the AI block record templates use the same literals for validity, blk_object, st_rev, tag_desc, strategy, alert_key and the mode records. The test fixtures built through `typed(...)` exercise float, signed, unsigned, string, enum and bit-enum defaults plus codes 10, 15 and 18, so they need the same rewrite. Any code that switches on `code` or compares it to integers probably needs a look. With a scoped enum those comparisons either stop compiling or need a cast, and I would rather update them to enumerator names. Designated initialisers in `constexpr` contexts should keep working as long as `TypeCode` is a literal type, which a scoped enum is.

One edge case is the "size only" and timestamp codes. Their names should describe what they mean to the reader, and their numeric values must stay 10, 15 and 18. The `timeStamp18` fixture has no size at all, so the enum change must not affect how the default size is handled. Another case is any serialisation or lookup table indexed by code. If one exists, it must still receive the same underlying integer.

For tests, I would add static assertions pinning each enumerator to its numeric value, so nobody later reorders the enum and quietly changes the encoding. The existing fixture tests should keep passing unchanged in behaviour. The enum, default-first and bit-enum layouts, string defaults including the empty and single-space cases, and the signed default of -3 give good coverage that the type dispatch still picks the right path for each named code.